The archive jobs (opening an OLM file, scanning, listing folder items, previewing) reach straight into the main wxWidgets frame. They include its window classes, cast it to a wxWindow, and touch its tree, grid, log list and progress gauge directly. That ties the job code in the app layer to the UI layer, so it cannot be built or exercised without the real frame and its windows. The jobs should instead work against an app-level view of the frame that holds their shared state and offers only the window operations they need. The visible behaviour of opening an archive must not change.

Today CMainFrame is a wxFrame and also IFrameView and INotifyTarget. It owns m_App and m_Controller and implements SendMessage. That method drops a repeated UM_PROGRESS_POS from a worker thread without crossing threads, resets the last position on UM_PROGRESS_RANGE, and otherwise runs the controller's OnMessage through qolm::RunOnUiThread. The frame also carries the jobs' shared state: m_strOpenedPath, m_RowRecords, m_pCurrentMail, m_OlmReader and m_SnapshotEntry, plus the temp-folder helpers. OnOpenOlm and InstallArchiveJobs take a CMainFrame& and reach through it into CTessarinListCtrl, CXHtmlTree, wxGauge, COutputWnd and the settings dialog. So the app code depends on everything in ui/.

My plan is to move the window-free part into a base class in app/, CMainFrameBase. It holds m_App, m_Controller, SendMessage with its progress short-circuit, the SendCaption, SendViewerPage and SendLogLine helpers, the temp-folder helpers and the job state. CMainFrame then derives from wxFrame and CMainFrameBase, and its constructor simply forwards app to the base. The base declares the window operations the jobs need as virtuals, and the frame overrides each one in a few lines over its own members. For the folder tree these are FreezeFolderTree, ThawFolderTree, WarmUpFolderTree, ClearFolderTree, FolderTreeIsEmpty, CountCheckedFolders, GetFolderEntryIndex and FolderTreeSink. For the grid they are AddGridRowUnsynced, SyncGridRows, GridModel and GridColumnTitles. For the log they are ClearLog, LogLines and ShowLastLogLine. The rest are ResetProgressBar, CreatePreviewSink (a CViewerPreviewSink over the frame), AskOpenSettings (which runs the settings dialog modally) and SetBusyCursor.

Another option is to keep passing CMainFrame and only trim the includes. That does not work, because the jobs would still need the full UI types to call members. A separate adapter object next to the frame would split the shared state from the controller that is bound to it. Making the frame itself the implementation keeps m_Controller(app, *this) wired exactly as it is now.

Behaviour has to stay the same, and a few details matter for that. ThawFolderTree only thaws if the tree IsFrozen, then refreshes. That way an unpaired thaw cannot trip wx. ClearFolderTree and ClearLog keep the null checks the old code had through GetFolderTree and GetLogList, because Open can run before every pane exists. FolderTreeIsEmpty treats a missing tree as empty, and CountCheckedFolders returns 0 when there is no tree. The base cannot name COutputWnd::kTabLog, so OnOpenOlm sends kOutputTabLog, and that constant has to match the real tab index. The message box needs a parent without the cast, so the base probably needs an OwnerWindow accessor that the frame supplies. GridColumnTitles converts CTessarinGridCtrl::ColumnTitle with FromWx for each column. LogLines does the same for each log item.

Other code has to follow. The scan, listing and preview thread procs take CMainFrameBase* now. Any direct use of GetProgress, GetLogList, GetFolderTree or m_pGrid inside them has to move to the new methods, and I need to check each of those files. The header drops the olm, controller and NotifyTarget includes in favour of the base header. Code that used Controller(), Jobs() or App() on CMainFrame should still compile through inheritance, but I should confirm those accessors are public on the base.

For tests, the main gain is that a fake CMainFrameBase can record calls. One test should pin that OnOpenOlm returns early when AskOpenSettings is false. With a valid path it should clear the log, tree and grid, reset and show the progress bar, and send UM_SELECT_OUTPUT_TAB with kOutputTabLog. Another test should check that a repeated UM_PROGRESS_POS from a non-UI thread returns 1 without reaching the controller, and that UM_PROGRESS_RANGE resets that memory.